The CAF reading tests only ever write 16-bit PCM files, so we never check that the reader handles other encodings CAF files really use, such as 32-bit float or 24-bit PCM. The tests should cover those files too, so the reader's support is confirmed.

Today the fixture header declares writeCaf as always producing 16-bit PCM, and its implementation hardcodes SF_FORMAT_CAF | SF_FORMAT_PCM_16 and writes with sf_writef_short. To test other encodings, the writer needs a subtype parameter. I'll give it a default equal to SF_FORMAT_PCM_16, so existing callers stay unchanged. I write the literal 0x0002 with a comment instead of the macro, which probably keeps sndfile.h out of this header. Widening the bit depth of the fixture data isn't needed, because the tones stay int16.

Writing shorts into a float or 24-bit file depends on libsndfile's scaling rules. So I'll convert the samples to floats in [-1, 1] by dividing by 32768 and call sf_writef_float. That stores the values correctly for every subtype. Reading them back can then be off by one from rounding, so the CAF test should compare within a tolerance of 1, not exactly. It should first assert the sample count. Test cases are needed for float mono at 44100 and for PCM 24 stereo at 48000.